The export dialog only knows the KNE export. It always opens "Einstellungen zum DATEV-Export" with the DATEV settings page and the period page. The output list is gaining a third choice, the DATEV-Format batch file (EXTF CSV), and that choice needs its own settings dialog. It should be captioned "Einstellungen zum Export im DATEV-Format", open on a batch settings page and keep the same period page. Without it, KNE or other input cannot be written as a batch in one run.

Today ExportSheet is built from the profile, the evaluation period, the date separator and the current year. It has no idea which output was chosen. SettingsSetActive and SettingsKillActive always convert between the DATEV settings and a six-string array through DatevSettingsToTexts and DatevSettingsFromTexts. The caption is fixed elsewhere. The sheet itself therefore cannot serve a second export kind.

I will give the constructor an ExportFormat and keep it as a public member. The caption follows from the format, so the window code and the scripted test user can read it from the sheet instead of hard-coding the string. The first page still has six text controls, so I keep one texts type for both pages. The two set-active and kill-active calls then branch on the format: Kne uses the DATEV settings functions, and otherwise BatchSettingsToTexts and BatchSettingsFromTexts work on a batch member. This seems better than a second sheet class, because the period page, the profile and the period handling stay shared. Callers that don't pass a format will need a look; probably every construction site now has to name one.

PeriodKillActive still returns what PeriodPageKillActive reports. On success it now also records periodPageLeft_, probably so later code can tell that the user really confirmed the period page, since pages are created lazily. The ChooseBatchFile hook, the dialog header comment and the scripted user's batch expectations change along with this. Tests should check three things: each input/output index pair runs the right import side, the sheet caption matches the output (none for index 0), and a KNE delivery written through the batch output produces the expected EXTF file name and rows.